The virtual device can already hang up or stall around identification, but it cannot drop the line during or right after a download. Host code has to cope with a device that disconnects mid-transfer or restarts once a block is complete. We need faults that reproduce both cases so that host handling can be tested.

Today the DeviceFault values cover silence, bad answers, a timed hang-up before the download, and a stall. The only hang-up path is the timer in the driver loop, which fires at mHangUpAt. Nothing ties a hang-up to download progress. Since only the device knows when a header plus its first record has arrived, or when a block is complete, I want receive() to tell the caller through its Reaction by adding a hangUp flag. A timer would be the other option, but it cannot hit those byte positions reliably. The two new faults also need entries in FaultNames, which grows from 8 to 10 entries, so users can select them by name.

In the driver, I move the timed hang-up into a shared hangUp() helper. The byte loop then reports first, hangs up, and returns before it processes further bytes or answers an identification request. For the mid-download case the device abandons the download, so that report comes out before the hangup event. Tests should check the order of the report and the hangup event, check that no bytes are handled after the hangup, and check that the new names parse.